The registry layer can only read a value as a string or a 32-bit number, and it cannot list the values under a key. Emulated programs that enumerate a key's values, or that store and read binary data or other type numbers, get nothing useful back. I want every backend to be able to report a key's value names in enumeration order, with the default value as an empty name. Values of any type number should keep their exact bytes, so that what a program writes is what it reads back. Existing string and number values must keep working.

Today a registry value carries a type, a text field for the string types and a dword for numbers, and is built only through `sz` and `number`. Nothing holds the bytes of a Binary value or of a type number outside those cases. Callers can ask a backend for one value by name, or for the subkeys of a key, but not for the names of the values a key holds. So a value-enumeration call has nothing to answer from, and a read that wants the data as bytes has to rebuild it from text or dword. For anything other than a plain string or number, that loses information.

I plan to add an optional `raw` byte array to the value. When it is set, it is returned as-is. When it is unset, `bytes()` derives the data: Windows-1252 text plus a closing zero for Sz and ExpandSz, text plus two zeros for a non-empty MultiSz and nothing for an empty one, and four bytes, low byte first, for a Dword. The `fromBytes` factory goes the other way. It keeps the bytes and also fills text or dword where the type has them. That way code that reads `text` or `dword` keeps working. I prefer this to making bytes the only storage, which would force every existing `sz` and `number` caller to change. I also prefer it to a separate binary field, which would still lose unknown type numbers. `fromBytes` takes the type as a plain number and casts it into the enum, so numbers beyond the named ones survive a round trip. Because the struct is aggregate-initialised, `sz` and `number` need the extra member, and the header needs QByteArray.

The edge cases are in the parsing. For Sz and ExpandSz the text stops at the first zero byte, or takes everything if there is none. For MultiSz only trailing zeros are trimmed, so the zero separators stay inside the text. For Dword, fewer than four bytes are read low byte first, as far as they go, and bytes past four are ignored. In every case `raw` keeps the exact input.

For listing, `valueNames` gets a default on the base class that returns an empty list, so any other backend still compiles. MemoryRegistry walks its key's values, and LinuxRegistry passes through to its facts source, which probably needs its own `valueNames`; that still needs a look. Tests should pin down several things: round trips through `fromBytes` and `bytes()` for Binary and an unknown type number, truncation at an inner zero for Sz, MultiSz keeping its separators, a short Dword, the derived bytes for `sz`/`number` values and for an empty MultiSz, and value names for a memory key, including the default value as "" and an empty list for a missing key.